The file system interface has a stretch-copy operation (CopyRange). Windows refuses it, the fault-injecting layer has to fake half-finished copies, and the memory file system needs its own growth rules for it. We want it gone, with a commit's new save written by ordinary writes, and the shared tests should stop exercising it.

This file holds the table of cases in kCases. Each case runs against every file system, and Unsupported lets a case return early where a file system does not offer an operation. The first case copies from offset 6 of "0123456789" into "ab" at offset 4 with a count of 100. It expects 4 bytes copied, a zero-filled gap, and a target extended to "ab\0\06789". Once CopyRange is removed from the interface, the memory, Windows and faulty implementations go with it. This case then no longer compiles and has nothing left to test, so I drop it. The other cases, such as the exclusive create, stay as they are.

Two follow-ups need a look. First, the memory file system now reserves room through a separate expected-size call instead of GrowTo inside the copy. The caller that copies the old save must now read and write, and should announce the size it expects. Second, I should check whether Unsupported is still used by any remaining case. If not, it goes too. The removed case was also the only one I know of here that checked a gap past the end gets zero-filled. A WriteAt case at an offset beyond the end should keep that covered.